In the installed-apps window, the context menu's actions (start, permissions and the others) take their app from whatever row the grid's selection points at. They run even when that row is the header, a row hidden by the search filter, or a row past the end of the grid. The user can then act on an app they never saw. When the selection is not a visible data row, these actions should do nothing.

Right now SelectedPackageCell just returns TextMatrix(RowSel(), 1), and WithSelectedApp passes that string into the action whatever row it came from. The selection follows the hover cell. After a wheel page or a filter, the pointer can sit over a different row than the one the selection last noted. The selection can also land on the fixed header row or on a row whose height the filter set to zero. Either way, an action can run on a package name the user did not see.

I want SelectedPackageCell to say "no row" rather than hand back a bogus string, so it returns std::optional<QString>. The row counts only if it is at least FixedRows(), below Rows(), and has a nonzero RowHeight. WithSelectedApp returns early when the result is empty, which covers every menu handler built on it at once. Returning an empty string instead would be weaker, because the header's column-1 text is not empty and would still get through. The permissions dialog's re-read callback wants a plain string, so it uses value_or an empty QString before CTrim. The header declaration needs <optional>. Alongside this, the hover and selection should follow the pointer after paging, filtering or a dismissed menu, which probably belongs in the grid-behaviour code. Tests should check that the header, a filtered-out row and an out-of-range row trigger no action, and that a visible row still does.